Many string-resource lookups pass bare numbers to LoadString, such as 1429 for the "apply decoded vehicle" prompt in the VIN decode dialog. Nobody can tell which text is meant without checking the resource table. Lookups should name the string they load so readers and reviewers can see what text each call uses.

In CVinDecodeDlg::onOK, when the decoded model or year differs from the document's and the document already has a model name and a year of at least 1901, the dialog builds a Yes/No question. It formats LoadString(1429) with the model and decoded year. The number 1429 says nothing about the prompt. The same pattern shows up in the parts view, the illustration page, the list control and the vehicle page, which all call LoadString with literals like 19, 1345 and 1387.

I'm giving these ids named constants in framework/resource_ids.h and replacing each literal with its name. In this dialog that means including the header and using ids::kApplyDecodedVehicle. A local constant in each file would split the id definitions across files, while one shared header keeps a single list that every caller uses. The constant must still equal 1429. A test should check that the dialog text for this prompt is unchanged.